Every message a logger sends asks the kernel for the calling thread's id, so each send pays an extra system call. On the hot send path this cost should be paid once per thread. Ids must stay correct in threads and in forked children.

Right now CurrentThreadId calls ::gettid() every time it is asked, and the send path asks for it on every message. Throughput work elsewhere, which reuses per-thread message buffers and derives the day from the message time stamp, is cutting per-message costs. This system call is one more that need not happen after the first send on a thread. A thread's id does not change while the thread lives, so I can cache it in a thread_local that starts at zero. The first call on a thread fills it and later calls just return it.

The catch is fork. The child's only thread is the one that called fork, and it has a new id, but it would still hold the parent's cached value. So I register a pthread_atfork child handler that sets the thread_local back to zero. That handler runs in the child's only thread, which is the thread whose copy needs clearing. I register it lazily from a function-local static inside the zero branch, so it happens once per process, on first use. The result of pthread_atfork is stored in that static and not checked further, so if registration fails, ids after a fork would probably be stale. That also means pthread.h has to be included.

A test should pin down three things. Repeated calls on one thread return ::gettid(). Two threads see different ids. After a fork where the parent has already cached its id, the child reports its own getpid-derived id and not the parent's.